Today `vurdata export` always writes the same text encoding, which does not suit every spreadsheet or legacy tool. Let the user choose it with `--encoding`, accepting utf-8-bom, utf-8 or windows-1252 in any letter case. Any other value should be refused as a usage error. `vurdata import` should also accept `--round`. Separately, when a file or folder cannot be written, the cause comes out in the C library's English even for Catalan users. The cause should follow the user's language like every other message.

The command table decides which flags and valued options each subcommand accepts. Export lists only `--separator` as a valued option, beside the two decimal flags. Import lists `--replace`, `--sync` and `--dry-run`. For `--round`, the dispatcher only has to read the flag into `request.round`, the same way it reads the others. The real work sits in the importer: a `RowReading` that carries the round setting and counts `rounded`. My guess is that it rounds values with too many decimals for their field instead of refusing them. Here that means adding the flag to the table and to the usage line.

For export I parse `--encoding` right after the separator. I lowercase only ASCII A–Z by hand, so the result does not depend on the locale. Then I map "utf-8-bom" to UTF-8 with a byte order mark, "utf-8" to UTF-8 without one, and "windows-1252" to `TextEncoding::kWindows1252`. Anything else is a usage error through a new `Msg::kBadEncoding`. That error quotes the value exactly as typed, not the lowercased copy, so the user sees what they wrote. The usage line is getting long, so I break it onto a second indented line.

The bigger fix is the error text. Writes fail through `std::strerror(e)`, and folder creation fails through `ec.message()`. Both are formatted into plain string arguments, so they are English whatever language the session uses. I considered translating the errno at each call site. Instead I make the cause an inner `Message` built by `SystemError(errno)`. That defers translation to `Messages::Text`, which knows the language and the suite's file error table. If the table has no entry, it falls back to `ErrorNumberText`.

This fits the existing rule that inner messages are appended after the plain arguments. So `kCannotWriteFile` with `{target}` plus one inner message still fills the same two places as before. The same reasoning covers `kFolderNotCreated`. The "file in the way" case no longer needs an eager `tool.Text` call; it becomes an inner `Say(Msg::kFileInTheWay)`.

`InstallModuleFiles` currently returns a string that I wrap in `kModuleFilesNotWritten`. That string probably holds an English cause too. I would rather have it return `std::optional<Message>` and build its own complete message, which means changing that function and checking its other callers. `ReadFileBytes` is moving to a `Message` error in the other apps as well. `kSystemError` and `kBadEncoding` need entries in both the English and the Catalan text tables.

Tests should pin down several things. `--encoding UTF-8-BOM` is accepted and writes a BOM. `utf-8` writes none. `windows-1252` re-encodes non-ASCII text. An unknown value like "latin1" fails as a usage error with that exact text in it. Import should accept `--round`. A write failure should name the cause in Catalan for a Catalan session, and should never contain strerror's English.